Burning an image onto a blank dual-layer BD-RE does not behave like the single-layer case. The disc should be formatted with the spare areas that the drive reports as its default for two layers (its first row for that layer count). The image should then be written at LBA 0 of the formatted disc, the disc type should be reported, and the disc should be formatted exactly once.

The end-to-end suite covers each medium type getting the image, being closed in its own way, and being ejected. It does not cover a BD-RE inserted with "--layers 2". For that disc the drive's format capacities list has rows for both layer counts. The burner has to pick the default first row for two layers rather than a single-layer entry or the largest row. Otherwise the formatted size and spare areas are wrong. The fix probably belongs in the BD-RE format path, which chooses the format descriptor. I still need to check how it reads the capacity list when there are two layers.

The test should make a 300 KiB ISO, insert the dual-layer BD-RE, and burn it, expecting exit 0 and "Disc type: 16" in the output. It should check that track 1 exports byte-for-byte equal to the image, which confirms the write started at LBA 0. It should check that the vdisc info contains 23652352, the expected formatted capacity. It should check that exactly one FORMAT UNIT command (0x04) was issued, so the disc is not formatted twice.